The source-analysis fuzzer still spells out its own work-file names and hands separate path strings to Scrivo_analyzeSource. The analysis entry points now take the page's file set as a single object. The fuzzer should build its paths the same way the application does, so that it exercises the real naming and keeps compiling against the new signature.

Right now the fuzz target builds two private paths with Fuzz_path: "_out.kwf" for the links file and "_outIdx.txt" for the outline. It opens LinksFile on the first path and passes the source path and the outline path to Scrivo_analyzeSource as raw strings. Scrivo_analyzeSource now takes a const PageFiles& and reads files.source and files.outline from it, so the old call no longer fits.

I will declare a PageFiles and initialise it with PageFiles_init. The arguments are the Source kind, the source path, false for expanded, Fuzz_dir() as the folder, an empty page name and PageFiles_kOutline. LinksFile_open then takes files.links, and the analyze call becomes Scrivo_analyzeSource(files, &links, &depth, &errors). I put the init inside the Fuzz_run body rather than before it, so any failure while the names are built is caught like every other failure. Deriving names through PageFiles is better than keeping the hand-written ones, because the fuzzer then follows whatever naming the application uses. The rest of the body stays as it is: the header, setPage, the error clearing and formatting, and the linksOpen flag. The unit tests and the document fuzzer move to the same pattern, so building the fuzzers confirms everything agrees.